When the serial driver refuses the programmer's line setup (for example no CMSPAR support, or 19200 baud not accepted), users are told the port failed or the programmer is busy. Nothing was sent and a retry cannot help. The driver's own reason should be the only message, shown both in the warning box and on the status line.

Today ConnectAndSend handles LineSetup::Refused by setting lineRefused and going through FailPort. FailPort shows the generic link-lost text and puts the driver's reason underneath it, then sets the hardware-error status. After that, ProbePort and HandleLinkFailure still restart the tick and write kLinkBusyText, so the user ends up with three different causes for one refusal. I will add a separate RefuseLine path. It shows only the reason in the box and on the status line, and sets FailureFlag to 1 and clears ProgrammerFoundFlag and PortSelectedFlag the same way FailPort does.

The callers need to know that this is what happened. Reading lineRefused directly is not possible outside this file, so the header gets LineRefusedAtConnect. kProbeCode also moves into the header, because other code probably needs it to record the step. With that in place, ProbePort and HandleLinkFailure skip the busy text on a refusal and record a Refused outcome carrying the reason. The test should pin down the exact box text for each personality, the matching status line and outcome status, that the message box appears once, and that no other status appears except the probe announcement.